The file-check, sequence-verification and segment engines start one worker thread per core. Each worker gets two frame slots. On a machine with many cores, or for a file whose header declares very large frames, the frame ring can allocate gigabytes of memory. Thread counts should stay moderate by default. The ring's total memory should stay bounded no matter what a file's header claims.

Today every engine calls setThreads(int(std::thread::hardware_concurrency())). That means one thread per core with no upper bound. The slot count follows from SlotsFor(threads_), which gives two slots per thread. In the check-file engine with a full decode, each slot holds a whole decoded picture of GreyRaster::StrideFor(HPixelNum) times VPixelNum bytes. The verify engine pre-sizes each slot the same way. Memory use is therefore cores × 2 × frame size, and both the core count and the frame size are unbounded in practice.

I plan to cap the default thread count at 8 in one shared helper on CFrameWorkAhead that all three engines call. A second helper will take a requested thread count and a per-slot byte size, then lower the count until SlotsFor(threads) × bytes fits a 512 MiB ring budget. It never goes below one thread. Putting both on CFrameWorkAhead keeps the policy in one place. Lowering threads is better than rejecting the file, because a single slot can still process it.

In the check engine, header dimensions may be negative, so I clamp them to zero before multiplying. When fullDecode_ is off the per-slot cost is treated as zero, so the budget does not reduce the thread count. Slots must be sized from the reduced count, not from threads_, because CFrameWorkAhead expects the caller to hold SlotsFor(threads) slots.

Tests should check three things. A huge bytesPerSlot yields 1 thread. Zero bytes leaves the requested count unchanged. A frame size that fits a few slots lands on the largest count whose 2 × threads slots stay within budget.